When a WiFi observer that is subscribed to the shared WiFi client is destroyed, it never unsubscribes. Event monitoring keeps running and the client is left holding an expired delegate. Destroying a subscribed observer should stop monitoring and clear the delegate. It must leave things alone when a different, still-alive delegate has since taken over the client.

The destructor of WiFiObserver cancels the delayed action. It then clears the delegate and stops monitoring only if isDelegate() is true. isDelegate() compares the pointer from CWWiFiClient::sharedWiFiClient().delegate() with this. The client holds the observer through a weak_ptr, set in updateObservers. By the time the destructor runs, the last shared owner is gone, so delegate() probably yields an empty pointer, and the comparison can never match. The cleanup branch is dead, and a destroyed observer leaves monitoring on. Comparing pointers cannot work at this stage, so I drop isDelegate() and record the subscription in a member, subscribed_. It is set true where updateObservers installs the delegate and false where it clears the delegate and stops monitoring.

In the destructor, I unsubscribe only when subscribed_ is true and the client's delegate reads as empty. An empty delegate should be our own expired entry. A live delegate means another observer replaced us, and its monitoring must not be stopped. One edge remains: if the replacement has also expired, this teardown still clears it, which is harmless. The header needs the new member, and isDelegate() comes out of it.

Tests should cover three cases. A subscribed observer, once destroyed, leaves the client with no delegate and no monitoring. A second observer subscribed later keeps both after the first is destroyed. An observer that has unsubscribed through updateObservers leaves the client untouched when it is destroyed.